The game-host test fixture is too rigid. Every test gets the same plain faulty backend, so a fixture that needs more from the backend cannot provide its own. The overlay's plain game window also loads a hard-coded example address rather than a game origin the build actually recognizes. Tests should be able to use a richer backend, and the plain game window should open on a real game origin of the current build.

Today GameHost::SetUp always builds a FaultyBackend directly, then takes its faults, record and raw pointer. A derived fixture that wants extra backend behaviour has no way in except copying SetUp. I would rather keep SetUp as the single place that wires the backend, so I am adding a protected virtual factory that returns a std::unique_ptr<FaultyBackend> and defaults to the plain one. Because the return type stays FaultyBackend, the faults and record wiring keep working for any subclass backend.

plain_game currently points its external content at a fixed example address. If the host decides what counts as a game by origin, that page may not be treated as a game window at all, so the overlay tests would be checking the wrong case. I am building the URL from addresses::hosts_tamsk plus a trailing slash and including glimra/addresses.h, which keeps the test in step with the build's configured origins. A test should confirm that a plain game window opened this way is still recognized as a game while the host's scripts stay off it.